The driver's `accessible` and `accessible-form` output uses one line per object, split by "|". A name or value that contains a line break spills onto extra lines, which breaks any test that reads the output line by line. Line breaks inside a text should print as a literal "\n" so that each object stays on one line.

Separately, `accessible-form` only reports the splash or scanning window. Those forms do not stay up long, so there is no later moment to ask what the main window's controls say while they are showing. The command should also report the main window's controls, read at the same moment.

Today PrintHeard writes the role, name and value straight into a printf with "|" separators and a trailing newline. Whatever text the accessibility layer hands back goes out unchanged. A multi-line status text or label therefore breaks the one-object-per-line contract that the usage comment promises. I'll add a small helper, OnOneLine, and apply it to name and value. It turns each line break into the two characters backslash and n. A CR LF pair has to become a single "\n", not two, so when a '\r' is directly followed by '\n' I skip the '\r' and let the '\n' produce the marker. A lone '\r' or a lone '\n' each becomes one marker. Role is left alone because it is a fixed vocabulary. A literal backslash-n already present in a name would now look the same as a real break. I accept that ambiguity, because the output is meant for reading and for tests, not for round-tripping.

For `accessible-form`, PrintAccessibleForm waits for the other form and prints it and its descendants inside a ComApartment. I want the main window's state from the same moment. Running `accessible` afterwards would probably be too late, since the splash or scan window may already be gone. So once the form is printed I get its process id with GetWindowThreadProcessId, look up the main window with ProgramDriver::MainWindowOf, and call PrintAccessibleControls. I scope the existing COM apartment in a block so it closes before that call. PrintAccessibleControls probably opens its own apartment, and I'd rather not nest them; that still needs a look.

If no main window exists yet, for example while the splash shows before it is created, I return 0 rather than fail. The form's output is still useful on its own, and a test can then check that the main controls are absent. The usage comment needs updating to describe both behaviours.

In the win-events path in the other file, the hook is now global and no longer skips the driver's own process. Presumably OnWinEvent filters by gWatchedPid itself, and that should be checked. Tests should pin down three things: a name with CR LF prints a single "\n"; `accessible-form` prints the form lines followed by lines in the `accessible` format; and it exits 0 when the main window is missing.